When two cursors are open on the same table in an index order, and one deletes the record the other is standing on, the second cursor cannot move from there. Next or Prior reports "not found" instead of going to the neighbouring record, so browsing stops after another user deletes a row. Stepping from a deleted record should land on the record after or before where it stood, or report the end or start. Separately, a table definition whose index names a missing field should fail with error 20043, "Cannot find index field '%s'", not with 30343.

Today `TSQLMemTableData::getRecord` hands an index-ordered step to `index->getRecord`, which locates the cursor's current record by its id in the index and moves from there. Once another cursor has deleted that record, the index no longer holds it. The answer comes back as `grNotFound`, and the loop passes that straight out. The cursor only knows the record's id, and the id by itself no longer has a place in the index, so nothing tells the engine where to continue.

What does still place the record is its key. The dataset already holds the record's bytes when it calls `setToRecord`, so the cursor can keep a copy of them in index orders, alongside the id they belong to. `keptRecord()` returns the copy only while `CurrentId` still matches that id, so a stale copy is never used. On `grNotFound`, a helper in this file checks that the kept copy belongs to the id being stepped from. It builds a bound from it over all key columns, one bound for each direction, and searches the index. If the search finds nothing, the answer is `grAfterLast` or `grBeforeFirst`. Otherwise it reads the record at the entry it found and reports that. The existing loop then applies the cursor's filter and keeps stepping as usual.

I could instead keep the index path and try to repair it, but the entry is gone and the path is meaningless. Searching by key reuses the same index search already used elsewhere. The cost is ambiguity among equal keys: the deleted record's position among duplicates is lost. So I pass over all records with an equal key in the direction of travel, the same as a continuation past a key. The visible-record position count elsewhere has to agree with this, placing the vanished record after equal keys on Next and before them on Prior. Without an index, or with no kept copy, the old behaviour stays. Closing the cursor clears the copy.

Tests should open two cursors in an index order and delete the record one stands on through the other. Next and Prior from it should reach the neighbours, and duplicates of its key should be skipped in the direction of travel. Deleting the last or first record should give after-last or before-first. Another test should check that an index over an unknown field raises 20043 with the new message.